When a key is typed again quickly while the viewer is busy drawing a frame, the next keypress sometimes gets swallowed. Holding a key should still act only once, without queuing frame after frame. Every distinct keystroke typed during a frame has to register, even when typing fast.

Right now the viewer calls glutIgnoreKeyRepeat(1) so that a held key acts once. GLUT decides what counts as a repeat by reading the keyboard's state at the moment it handles a release. In a busy program that read happens late. If a key is pressed again before the program has seen the first release, GLUT takes the new press for a repeat and drops it. I want to decide from the order of the events instead. When the X server itself marks autorepeat, it sends repeats as presses with no release between them. I can then track which keys are down in a 256-bit HeldKeys set. A press of a key already down is a repeat. A release clears the key. Letters map to one key whatever their case, because shift can change while the key is held.

This only works when the server marks repeats, so I check serverMarksRepeats() and otherwise fall back to glutIgnoreKeyRepeat. With my own tracking in place, I also have to register a keyboard-up callback. I also need an entry callback that forgets every held key when the pointer leaves, since the focus may go with it and the releases would then never arrive. Tests should cover these cases. A repeated press returns false. A press after a release returns true. 'A' and 'a' share one slot. releaseAll clears everything.